The directory summary of a large database is slow. Reading the imported rows runs on one core, while a second core sits idle. Laying the hundreds of megabytes of cells into memory also costs noticeable time in page faults. The summary should come out faster on such directories and stay exactly the same as before. That includes the order of children with equal display order. It also includes databases where a second reader cannot share the first one's view, such as one using a write-ahead log.

Today a TextRows writes rows into blocks of 1 << 20 bytes, made with make_unique_for_overwrite. It hands out a Kept that packs the block index above kOffsetBits and the offset below it. Share interns texts into a deque plus an index, with no locking. The summary reads every imported row through one query on one connection. I want a second thread on its own connection to read one range of rowids while the caller reads the other. Each thread should keep rows in its own TextRows, so block writing needs no lock. Shared texts must stay in one table so that Shared ids agree across both sides. That means Share takes a mutex. Afterwards the caller's TextRows takes over the other's blocks. Adopt checks the combined count against kMaxBlocks, moves the blocks over, and returns the shift to add to the other side's Kept values. It also clears free_ and left_, so that later rows never write into a block that now ends someone else's rows.

For page faults, I raise kOffsetBits to 21 so a block is exactly one 2 MiB huge page. On Linux I allocate such blocks aligned and madvise them MADV_HUGEPAGE, falling back to malloc otherwise. That mix of allocators needs a deleter that calls free instead of delete[]. Tests should pin down that ties in order still come in stored order across the two rowid ranges. They should also cover that the result is identical when the second read cannot start.